Today the e-mail check speaks plain SMTP only. It says whether the server accepts the sender and the recipient, but not whether the server can run the session over TLS. Users want to know three things: whether an MX server offers STARTTLS, whether the handshake succeeds, and what the server shows in it (protocol, certificate, and why a failure happened). A server on port 465, which speaks TLS from the first byte, should also be testable.

A failed handshake should not end the check. A sending server would fall back to plain delivery, so the test should do the same and go on with the dialogue. The summary should report the TLS outcome.

The SMTP client header declares TIdSMTP. Its Connect opens the socket, reads the greeting and sends EHLO, with HELO as the fallback. Each exchange is recorded in Opening as an SmtpStep holding a Command and a Reply. All I/O goes straight over fd_ through WaitReady, ReadReply and SendLine, and one exchangeBy_ deadline covers the whole exchange. Nothing knows about TLS. The calling code can only tell the user about replies, so TLS support has to be added to the client and exposed to the caller.

I'll add two switches. StartTls makes the client send STARTTLS when the EHLO reply offers it. ImplicitTls starts the handshake before the greeting, for port 465. The outcome goes into TlsState, which records one of five results: not asked for, not offered, refused, handshake failed, or done. The handshake's findings go into a TlsReport field, and the reason for a failure into TlsError. The existing TlsSession and TlsReport types get reused instead of a new TLS layer. The session lives in a unique_ptr so that Drop can free it without sending close_notify. Connected also needs a TLS path: the server's close_notify may already sit in the session's buffer, so polling the socket is not enough.

Connect keeps resetting state and setting the deadline, then hands the work to a private Open(bool startTls). After a failed STARTTLS handshake, the same Open runs again with STARTTLS off, to make a fresh plain connection the way a sending MTA would fall back. The fallback shares the existing exchangeBy_ deadline rather than getting a new one, so the total time limit holds. Opening needs steps that carry no reply: the handshake, and the reconnect after it. Plain steps stay the default for a step that names no kind, but Kind is the first member, so an initializer that gives a command and reply would now have to give a kind before them. I'll add a TKind to SmtpStep for this. Offer detection goes into a free function, SmtpOffers. It skips the first line of the EHLO reply, which is the server's greeting name, and compares the first word of each later line without regard to case.

Edge cases. If HELO had to be used, TLS counts as not offered. A reply other than 220 to STARTTLS counts as refused. A handshake that is aborted sets aborted_ rather than falling back. After a successful handshake, EHLO must be sent again inside TLS. With ImplicitTls, a failed handshake should probably not reconnect in plain, since port 465 expects TLS. The Connect comment needs to mention the handshake.

On the caller side, the e-mail form gets a TLS checkbox. ImplicitTls is set when that box is checked and the port is 465. The output shows the TLS report and any failure, and the summary gains a "tls" field. The tests should run an aiosmtpd server in four modes: STARTTLS, implicit TLS, an old TLS version cap, and no TLS. They should check TlsState, the order of steps in Opening, the fallback reconnect after a failed handshake, and SmtpOffers on mixed-case EHLO lines.